The names around the message box read badly. The global helper `Meldung` looks like the window's own handler `Meldung_Ok`, as if one fired the other. I want clear names that tell showing a message apart from reacting once it is acknowledged, and the behaviour must not change.

Today `frmQuorbix::zeige` calls a free function `Meldung(this, …)` to show the step's message. It then calls the member `Meldung_Ok()`, which quittiert the state and shows the next step. The names suggest that `Meldung_Ok` is an OK-button callback tied to `Meldung`, when it is just the continuation after the modal box returns. So I am renaming the member to `nachMeldung` and adding a short comment in the class declaration saying the message has been acknowledged. I am moving the helper into the `ui` namespace as `ui::zeigeMeldung`, next to `ui::Text`.

The helper is shared, so `frmSearch::Suchlauf`'s out-of-memory message needs the same new call. Other callers of `Meldung` probably exist and still need a search. Behaviour stays identical, and the existing window tests on messages and button states should keep passing, with their expected button states now written as button names rather than digits.